The results-window test fixture seeds its ledger with raw SQL. It writes a purchase receipt's two lines into RKD and a transfer issue's three lines into LLD, giving explicit IDs because the assertions refer to those rows. It closes a month by inserting straight into YJSJB. Other inventory tests now build the same rows through the shared test row helper, so this fixture repeats the column lists and can drift when the schema changes. It should seed the same rows through that shared helper and keep the IDs the tests rely on.

Today the fixture hand-writes two INSERT statements. The receipt lines use ID 1 and 2 with XTBH 7, voucher 'RK-7', supplier 'G01', date 2026-12-01, kind '采购入库', material M1, quantity 5, amount 10, paid 0 and not posted. The transfer issue lines use ID 11, 12 and 13 with XTBH 8, voucher 'DB-8', unit 'D01', date 2026-12-02, quantity 1, amount 0.4 and kind '2', also not posted. closeAMonth writes YJSJB with a date of 2026-11-30. The other inventory tests already route this through LedgerRows, and its receipt path now takes an optional id that goes first in the column list. So I can build the same rows here without losing the fixed IDs.

I will create one LedgerRows over db and call receipt and issue with designated initializers. I pass material, qty, amount, date, systemNumber, supplier or unit, voucherNumber and id, and kind "2" for the issue. closeAMonth becomes a one-line close on the session's connection. Some fields I leave out: price, receipt kind, paid and posted. I am counting on the helper's defaults for them, namely price worked out from amount over quantity, '采购入库', zero and not posted. Probably 2 and 0.4 come out that way, but I should check the ReceiptRow and issue-row defaults. I also need to check whether the issue helper accepts an id, since only the receipt and opening id handling is in front of me, and whether close writes YJID 1 as before. The old issue insert set ZJZC to 0, and that also needs a check against what issue writes.

The header include has to come in. The tests that use this fixture should pass unchanged, which proves the seeded rows match: same IDs, unposted, and the same prices and voucher numbers shown in the results window.